The test that checks every requested shader fragment exists and every generated program compiles is hard to read. It nests five loops over light type, light cube, texture-gen mode, transform source and shadow pass. The body is indented so deeply that lines wrap awkwardly, and the per-case failure label takes several lines of string concatenation. I want the same test, covering exactly the same set of combinations with the same assertions, in a flat and readable form. It should still identify which case failed.

Right now the test builds the cross product of three axes plus two booleans with five nested range-for loops. The axes are the `lights` array (-1 meaning no light), cube on or off, the `gens` array, the `sources` array (-1 meaning no transform), and shadow on or off. For each case it sets up a `Light` and `Environment`, fills a `BasicMaterialPropertiesObject` with `kStages` texture stages, and optionally adds a `ShadowMaterialPropertiesObject`. It expects `generated` to report "no error", counts programs that produce a shader, and collects every fragment name the properties request. Finally it compares that set, after inserting "header" and "end", with the bindings of the library's "vertexShaders" block. None of this logic is wrong. The problem is only the shape: the indentation and the multi-line `what` label make the test tedious to scan.

I plan to replace the nesting with one loop over a combination index running from 0 to 4 * 2 * 4 * 3 * 2. A small local lambda peels off mixed-radix digits one at a time. It takes the remainder by the axis size and then divides. Each digit maps to an axis value: light type is the digit minus one, cube and shadow are the digit itself, gen indexes the existing `gens` array, and source is the digit minus one. The body then sits at a single indent level, and the upper bound uses the same product as the final `EXPECT_EQ(programs, ...)`, so the two stay visibly tied together. I am choosing this over pulling the body into a helper called from the nested loops, because that would keep the five-deep nesting and add a parameter list as long as the label it replaces.

The offset mappings need care. Writing light type as digit minus one gives -1, 0, 1, 2. That matches the old array only if POINT_LIGHT, DIRECTIONAL_LIGHT and SPOT_LIGHT are 0, 1 and 2 in that order. Likewise, source as digit minus one matches {-1, SOURCE_WORLD, SOURCE_NONE} only if SOURCE_WORLD is 0 and SOURCE_NONE is 1. I still need to check those enum definitions before relying on this. If they differ, I should keep a table for that axis the way I keep `gens`, whose values are probably not contiguous from zero. Cube and shadow become ints, which is fine for the `if` tests that use them.

The failure message shrinks to "combination N". That loses the spelled-out axis values, but the index decodes uniquely by the same digit order: light, cube, gen, source, shadow, from least significant upward. One number is enough to reproduce a failing case. The lambda's order of calls matters. I will sequence them in separate declarators within one declaration, or across two statements, so evaluation order is well defined. Comma-separated declarators in a single declaration are sequenced in order.

Separately, I will seed `requested` with "header" and "end" at construction instead of inserting them just before the comparison. This reads more naturally, because those two fragments are always part of any program, and it does not change the final set. I will also reformat the range-for over the library bindings so the cast expression sits on one line. That change is purely cosmetic.

The test's own assertions already pin down equivalence. The program count must still equal the full product, so a mistake in the bound would show up there, though a decoding mistake that drops cases would not. The set equality with the library would catch any axis value that is no longer exercised, if that value was the only requester of some fragment. Running the test after the change should show identical pass behaviour. If I want extra assurance, I can temporarily log the decoded tuples and confirm that all distinct combinations appear exactly once.